The test that the fundamental details open on the active chart's code sets up an install with fundamentals but no dividend database. A real install ships both, and the company's details read dividends, so the test should reflect a real install.

Today, `FundamentalDetailsOpenOnTheActiveChartsCode` inserts ANZ and BHP into `tblFundamental`, checks that `mnuFund` is enabled, and opens BHP. The company's details also read the dividend database. In this fixture that database is absent, so opening the details probably hits a missing file rather than the empty dividend data a fresh install would give. The test then risks checking an error path instead of the details opening on the chart's code. One option is to make the details tolerate a missing dividend file. That is a separate behaviour question, though, and it would leave the test unlike any real install.

So I create the database in the test with `platform::db::createDatabase` at `install("Common/TQDividend.MDB")`. I use `DataBaseDef::DividendSchema()` and the `Dividends` entry of `DataBaseDef::ReadDatabasePasswords()`, so the file matches what the application expects to open. I wrap the call in `ASSERT_TRUE` so a setup failure stops the test. The dividend tables stay empty, and the assertions still pin down only that the menu is enabled and the details open for BHP.